The CLI test that stops the plan writer partway through its output, with SIGTERM, SIGINT and SIGKILL, fails on busy machines. If the process finishes writing before the test sees it holding its temporary file open, the test reports "the plan was written before it could be stopped". That is a failure of the test's timing, not of the program. The test should still check that a stopped run leaves the directory's names unchanged and the old plan.txt intact. It should stop failing just because one run was too quick to catch.

For each signal, the test in StoppedWhileWritingLeavesNothingBehind starts one process on big.csv with "-o plan.txt". It then polls /proc/<pid>/fd, sleeping 1ms between passes, for at most 60000 passes or until the process stops running. It looks for an open file in dir_ that is not big.csv, which would be the plan's temporary file. When it finds one, it sends the signal and expects a crash exit, the same directory names as before, and plan.txt still reading "the old plan\n". If it finds none, it asserts on the writing flag and fails. On a loaded machine the child can open, fill and rename its temporary file between two polls, so there is nothing to stop and the test fails for reasons unrelated to the cleanup it is meant to check.

I'll make each signal try up to 5 attempts and stop at the first attempt that catches the write. A miss is harmless, but it has a side effect: a run that completes overwrites plan.txt with a real plan, and the later "the old plan" check would then be wrong. So each attempt rewrites plan.txt with Spit to "the old plan\n" before starting the process. That also keeps every signal's check independent of what earlier signals left behind. When an attempt misses, I wait for the process to finish and continue, so no stray writer is still running when the next attempt starts in the same directory. I'm also dropping the 60000-pass cap. The poll now ends only when the write is caught or the process stops running. The process always stops eventually, so the cap was only another way to give up early.

Only when every attempt misses do I assert, with a message saying every run was written before it could be stopped. The per-attempt checks stay the same as before: exitStatus is CrashExit, Names(dir_) equals before, and the file still holds the old plan. Attempts that miss are not checked, because a normal completion says nothing about interrupted cleanup.

Edge cases: the ASSERTs on waitForStarted and waitForFinished inside the attempt loop still abort the whole test, which is what I want. read_symlink errors go to ec and are ignored, as they are now. A process can exit between listing the directory and reading a link, and that simply counts as a miss for that pass.